Checking a large data file before any cable is looked for can take seconds, and a stop asked for during that check is ignored. The check runs to its end and may then report an error. A stop should end the check promptly, with nothing logged and no cable opened, and the start should report that it was stopped.

Today PrepareFile creates the player and calls CheckFile with no way to interrupt it. The check walks every statement of the file. StopRequested is only consulted later, while a search or open waits for the search lock and before the file is started. So a stop asked during a long check is only noticed afterwards, or never if the check throws on a bad line. OpenAndStart sets StartStopped to false and returns false when preparing fails, so a stopped check looks like a plain failure. I will pass StopRequested into CheckFile so the player can ask it between statements and return early. In PrepareFile, if Stopping() is true after the check, I return false without keeping the player and without logging. In OpenAndStart, when preparing fails, I set StartStopped from Stopping() so the front end can tell why the start ended.

Every player's CheckFile signature changes. The SVF checker will test Stop before each statement, and test helpers will pass an empty function, meaning never stop. I also need to update the header comments on StopRequested and PrepareFile. A test with a long check that asks for a stop should confirm:
- OpenAndStart returns false.
- StartStopped is true.
- The check stopped soon after the stop was asked.
- The log is empty.
- No player is left alive.
- FT_Open was never called.

An SVF test should confirm the check stops before reaching a bad last line and still throws when no stop is given.